The temp-folder test helper only accepts a plain string name when writing or reading a file. Tests that already hold a filesystem path, such as a full path or a nested location, cannot pass it directly. Both operations should accept either a folder-relative name or a whole path.

Today `Write` and `Read` take a `std::string_view` and join it onto `path_` with `/`. A caller holding a `std::filesystem::path` has to turn it into a narrow string first. That is clumsy, and it may lose characters where paths are not narrow strings natively. If both take `const std::filesystem::path&`, callers can hand over paths as they are. String literals and strings still convert implicitly, so existing call sites should keep compiling, though they need a check. I prefer this to adding separate path overloads, because one signature covers both cases with no ambiguity.

Joining with `path_ / name` already does the right thing for a whole path: an absolute right-hand side replaces `path_`. I am writing that behaviour into the comment. A nested relative name still needs its parent directory to exist, because `std::ofstream` creates none. In that case `Read` reports "<missing>". A test should write through an absolute path into the folder and read it back through a relative name, and the reverse.